The update check tests do not build on Windows. The file pulls in the POSIX dynamic-linker header and takes over the C library's remove() through it, so a file can refuse deletion. Neither exists on Windows. The test suite should compile and run there as well, keeping every test that can work on Windows and leaving the POSIX-only case to POSIX builds.

Right now the file includes dlfcn.h unconditionally and defines an extern "C" remove() that looks up the real one with dlsym(RTLD_NEXT, "remove"). It refuses the path held in update_test's undeletable and passes every other path through. Only the test AVersionListThatCannotBeDeletedIsReportedAndNothingIsLost relies on it, and it sets undeletable to the versions.json path. On Windows there is no dlfcn.h and no RTLD_NEXT. Redefining remove() there would also not intercept the CRT's call the same way, so the build breaks.

I could try to simulate an undeletable file on Windows, for example by holding it open without share-delete. That is a separate piece of work, and the hook is tied to the dynamic linker. I'll fence the include, the undeletable pointer and the remove() override behind #ifndef _WIN32, and fence that one test the same way, with a short comment naming the reason. The dlfcn.h include moves inside the guard rather than sitting with the standard headers.

The other tests in the file have to stay untouched and keep running on both platforms. Other Windows-specific fences in the suite probably follow the same pattern. On POSIX nothing changes: the hooked test should still pass there, and on Windows the file must simply compile without it.